When the program's window is destroyed, or its X connection is killed, while the GLUT window is still being set up, the program does not end cleanly. Today the one clear fatal line and exit status 1 only apply once the window exists. Before that, Xlib's own error dump or GLUT's message comes out instead, and the exit can hang. The outcome should be the same in both cases: exactly one fatal line naming the display, then status 1, with nothing more printed on the way out. Early losses should be covered the same way as late ones.

Today setupOpenGL opens the display, creates the GLUT window, and only then records xWindow from glXGetCurrentDrawable and installs onXError and onXIOError. So a window destroyed, or a connection killed by another client, while glutCreateWindow is still running never reaches my handlers. Xlib's default handler prints its own dump, or GLUT reports its own failure and exits. Either way the "one line, status 1" contract breaks. onXError also has a windowLost flag, but that only quiets repeat errors about the window. An IO error after the window error would still log a second line.

The first fix is ordering. The Xlib handlers are process-wide, and I expect GLUT to keep them, so I can install them before XOpenDisplay. I also register glutInitErrorFunc, so GLUT's fatal errors go through the same path. Before xWindow is known I cannot compare against it. Instead I treat any error whose resource id lies in this connection's id range as ours, checking it with resource_base and resource_mask from Xlibint.h. That header drags in min and max macros, so I undef them. The other option was to guess at which ids GLUT makes, which is fragile. Checking the connection's own id range is exact enough, because during setup nothing else of ours exists.

Second, I want one place that says the line exactly once. failOnDisplay formats the message, sets displayFailed, logs it, and calls std::exit(1). Once displayFailed is set, later calls skip the log but still exit, and onXError returns 0 at once. That replaces windowLost and covers the window-then-IO case. The GLUT error text gets folded into the line ("GLUT: ..."), and the display is named through XDisplayName(nullptr). Since the handlers are now installed before XOpenDisplay, the cannot-open message also uses XDisplayName for consistency.

Third comes the hang. std::exit runs atexit handlers, and GLUT's teardown talks to Xlib and GLX. Our handler may be running inside an Xlib or GLX call that holds locks, so that teardown could block forever. markExiting, the existing exit hook, already runs. When displayFailed is set, it should end the process with _exit(status) right there. Under AddressSanitizer that skips the leak check, so I call __lsan_do_leak_check first, guarded by __SANITIZE_ADDRESS__. I should check that markExiting really runs before GLUT's own exit hooks. Registration order for on_exit/atexit matters here.

Edge cases. A foreign error about another client's resource during setup still goes to the saved xlibErrorHandler, or returns 0 if there is none. An error after the window is known but about some other resource of ours still falls through, as before. GLUT's error buffer is small, so its text may be truncated, but that is acceptable for one line. failOnDisplay is marked noreturn and given a printf format attribute so format strings get checked.

Tests should parameterise both loss kinds, XDestroyWindow and XKillClient from a second connection, both after the window is found and at the moments right after it is created and right after it is mapped. Each run must end with status 1 and exactly one log line starting with "OF_FATAL_ERROR: " that names the display in quotes and carries the loss's words. For the early cases, GLUT's "could not set up the window" wording should also be accepted.